The main window opens centred on the screen, as it should. But if the user moves it and then minimises and restores it, it does not reliably stay where they put it. A restore that hides and shows the window should keep the user's placement. Only a newly opened main window should appear centred.

The existing test, IsCenteredOnTheScreen, only checks the first show. It requires the frame's centre to be within a Manhattan distance of 2 of the centre of the screen's available geometry. The centring code probably runs on every show, perhaps in a show event. Minimising and restoring hides and shows the window again, so that code would put a window the user has moved back in the middle. That needs a look. The fix I expect is to centre only on the window's first show and leave later shows alone. Centring in the constructor seems less suitable, because the frame geometry probably is not final until the window is shown.

The test should move the window by an uneven offset from its centred position. It should then call showMinimized, hide and showNormal to imitate the platform's restore, and expect pos() to equal the moved point exactly. It also has to confirm that a fresh window from openMain() is still centred within the same tolerance. That proves the "already shown" state belongs to each window and is not shared. I am renaming the test to describe both behaviours.